Error messages need one agreed way to print numbers. Today the frame-schedule code keeps its own private helper that formats speeds and times for the too-long-hold failure, so any other message that reports a number would have to copy it or risk printing differently. Numbers should appear the same way in every message, in the short "%g" form ("0.01", "1e+300"), and existing messages must read exactly as they do now.

In the frames code, `failHold` builds its text with a file-local `number`, which runs `snprintf` with "%g" into a 40-character buffer. It uses it for the held time, the current time, `--speed`, and the resulting hold length `(t - s.heldTime) / s.speed`. That helper is the only reason the file includes `<cstdio>`. I move the formatting into the `companion` namespace beside `Failure` and `systemFailure`, declared in the failure header with a comment naming the "%g" form, and have `failHold` call it. I keep "%g" rather than `std::to_string`, which would print "0.010000" and change every message. `systemFailure`'s definition also leaves the program source, together with its `<cstring>` include. It probably belongs in a failure source file next to the new function, but that file's contents still need a check so the function is defined exactly once.

On edge cases, "%g" keeps six significant digits and switches to exponent form for very large or small values. "1e+300" fits easily in 40 characters. Infinities print as "inf". A test should pin the `failHold` texts: for `--speed 0.01` the speed appears as "0.01", and the step reads "from … s to … s" with the same numbers as before.